The kernel convolution, fpConvolveWithKernal, walks every output pixel one at a time, which is slow on large images. I want the interior of each row computed several outputs at once. The speed-up must not change a single result bit: each output has to equal the double-precision sum over the kernel taken in the current order, taps falling outside the usable frame left out, divided by the kernel sum. That must hold with NaN, infinities, signed zeros and subnormals among the pixels, and for even, odd, one-tap and larger-than-image kernels. Existing users rely on the current numbers.

As I read the scalar path, each output at (x, y) sums, in double, the kernel weight times the source pixel. The outer loop runs over kernel columns and the inner loop over the rows within a column. The tap offset is a = (kw-1)/2 horizontally and b = (kh-1)/2 vertically, so an even kernel sits one step off centre. A source column counts only if it lies between 1 and w-2, and a source row only if it lies between 1 and h-2. The sum is divided by the kernel's own double sum and rounded to float once. The result goes back into the image in place, so every output must be computed from the unmodified source.

My plan is to give the row interior eight outputs at a time in lanes and leave the edge outputs, where taps get clipped, to the one-by-one loop. This is only acceptable if each lane does the same operations in the same order as the scalar code: widen to double, multiply, add column by column and row by row, divide once, narrow once. A cheaper float accumulator, or a reordering such as summing rows first, would change low bits, so I keep the double arithmetic and the loop order and vectorise across x only. Whether the scalar reference still lives elsewhere in the project needs a look before I touch it.

The edge cases follow from that. A kernel wider than the image, such as 15 by 5 on a 13 by 11 image, means no full eight-wide interior exists, and the lane code must not read past the row. A one-tap kernel and a 4 by 2 kernel check the offset arithmetic. Rows of 37, 61 and 20 pixels leave ragged tails after the eight-wide groups. A 300 by 900 image covers a large frame, which probably gets split across threads. The kernel sum can come out as zero, and then the result is an infinity or NaN; that must match too.

For the test, I mean to compute the reference directly in double, with the exact loop order and bounds, from a copy of the source. Then I compare bit for bit, counting mismatches and reporting each one in hex. The one exception is where both values are NaN. When a NaN pixel meets infinity times zero in the same sum, which NaN survives depends on the compiler's operand order, so that comparison can only ask that both are NaN. I insert the special values at random into otherwise ordinary pixels, using a fixed linear congruential generator so that runs are reproducible.